Posting mouse input makes each caller pass the cursor point and the queue-status wake bit by hand, next to the message. That duplicates what the message and the recorded cursor position already say, and the two can drift apart. Posted input should carry a point and wake bits that always agree with the message.

Today PostMouseMessage picks the message and builds wParam and lParam. In client mode lParam is made relative to clientRect. It then hands PostInputLocked the screen point pt and picks QS_MOUSEMOVE for MouseEvent::Move and QS_MOUSEBUTTON for everything else. Any other caller of PostInputLocked probably has to repeat that choice, and a mismatch would wake GetMessage/MsgWaitForMultipleObjects waiters for the wrong kind of input or stamp the wrong point. I want PostInputLocked to work those out itself: the wake bit from the message number, and the point from the locked cursor state. Callers then pass only the window, message, wParam and lParam. I need std algorithms for the message-range lookup, so <algorithm> comes in. Every other call site of PostInputLocked still needs a look so it matches the shorter form.

Tests should pin down two things. A move must still raise QS_MOUSEMOVE and a click QS_MOUSEBUTTON. GetMessagePos must still report screen coordinates for client messages. The dropped-files test should also confirm that WindowFromPoint at {60, 70} resolves to the child, rather than leaving child unused.